The release-wipe test can pass even when a block still holds the secret. When a string hands its heap block on, it writes a NUL over the first byte, so a block that keeps everything but that byte no longer matches the full secret and goes uncounted. The watched payload is held to the same weak check. The test should count any release that still carries secret bytes, and should require the payload to come back fully wiped.

Today `holdsSecret` searches each released block for the whole of `kSecret`. The replaced operator delete calls it through `watchReleases`, and the aligned release observer calls it for `watchedPayload`. A string that gives its buffer to another one writes a NUL over the first byte. So a block that was never wiped, only handed on, no longer contains the full secret. The search misses it, `unwipedReleases` stays at zero, and the test reports a clean release that was not clean. I'll keep the search but match only the second half of `kSecret`, from `kSecret.size() / 2` to the end. That stays clear of the clobbered first byte and is still long and distinctive enough that a chance match in unrelated heap memory is unlikely. I'll extend the comments so they say both release paths are observed and why only the tail is searched.

For the payload, searching for the secret is the wrong question. I know exactly where it starts and how long it is, so the observer can require every one of its first `kSecret.size()` bytes to be zero. Any leftover byte then counts, not only an intact copy. This assumes the wipe writes zeros, which I should confirm in the release code. The new check also uses `std::all_of` and `uint8_t`, so the includes may need a look. The test's expectation stays the same: `unwipedReleases` must be zero after the attribute value is replaced and the payload is released.